The mesh preparation compute passes (triangle areas, area-sum scan, area-sum normalization and triangle normals) each declare a root signature in their wrapper. Nothing checks that this declaration matches what the compiled shader module actually binds. If the two drift apart, the mismatch only shows up later as a broken pipeline or wrong GPU results. We want a GPU test that catches such drift for every preparation pass and confirms each pass can build its pipeline on the device.

Each pass wrapper (ComputeTriangleAreas, ScanTriangleAreaSum, NormalizeTriangleAreaSum, ComputeTriangleNormals) fills a root signature through DefineRootSignature. The shader module for each pass comes from the render's embedded shaders, looked up by the wrapper's name. The existing GPU tests in MeshPreparationGpuTest exercise the results of the passes. None of them compares the declared binding indices against the module's reflected bindings. A mismatch, such as a binding the shader uses but the signature omits or a stale extra binding, would probably surface only as a validation error or silent garbage.

I'll add one test that loops over all four wrappers. For each, it builds a RootSignatureVulkan on the test device, lets the wrapper define it, and collects the binding numbers from GetLayoutBindings into a set. It compares that set with the binding set reflected from the compute stage of the wrapper's embedded shader. Comparing sets in both directions catches missing and extra bindings alike. The test also expects GetPipeline not to throw, so pipeline creation itself is covered. SCOPED_TRACE with the wrapper name tells me which pass failed.

For the reflection I'll rely on a test helper, nq::test::ModuleBindings from SpirvBindings.h, which still needs a look to confirm it returns a std::set<uint32_t>. The test also needs the RootSignatureVulkan header and <set>. Taking the first shader variant via [0] assumes each pass has only one relevant variant. That assumption should be checked.